The reader manager class Tdm01 has grown into one wide surface. USB listing and hot-plug handling, the periodic rescan timer, resynchronisation and the TCP servers all sit as flat methods on it, so callers and tests reach into one large object. Split these concerns so each can be reached, understood and tested on its own.

Today the version-page tests call the rescan and listing state straight on dm. RebootStartsARescan calls setListingCheck, listingCheck, rescanActive, rescanIntervalMs and stopRescan on it, and NoDiscoveryOrSecondReadBreaksIntoAVersionRead does the same with the rescan calls. The USB, reader-area and console tests do this too, and also use a generic setLinkTimerInterval with a LinkTimer enum, the static HidDeviceName and the server calls. I am moving each group of state onto its own part object that dm hands out by accessor. The listing-check flag goes with the USB listing part, since "Resynchro auto" controls how listings are checked. rescanActive, rescanIntervalMs and stopRescan go with the rescan part. I prefer this to keeping forwarding methods on Tdm01, because forwarders would leave the wide surface in place.

The behaviour itself must not change. After actReboot triggers, the head stays hex("0101000000"), the listing check turns back on, the rescan runs at 4000 ms, and each test still stops the rescan so no timer outlives the fixture. Other parts of the project that call these members will probably need the same move, and that still needs a check. The tests keep their present expectations and only reach the state through the new parts.